The platform image layer (Data, Picture, BitmapImageRep, Buffer, BitmapLayout and the free helpers) is moving under the project's `zeta` top-level namespace, as `zeta::platform`. The Image class header still names these types as bare `platform::…` in its constructor, accessors and members, so it stops building once the layer lives at its new home. Image should name the platform types by their new qualified names, with no change to what it decodes, analyses, renders or reports. Every file that includes the header, and the code behind it, should keep compiling unchanged.

Image wraps one decoded frame. Its constructor takes a `platform::Data` and a format string, then decodes and analyses the bytes. It exposes the data, the original `platform::Picture` and its first `platform::BitmapImageRep`, a histogram picture, and a lazily rendered stretched picture from `image()`. Internally it holds those types as `data_`, `original_`, `originalImageRep_`, `histogram_` and the mutable `cached_`. Every mention uses the unqualified `platform::` prefix. That only resolves while the platform layer sits in a top-level `platform` namespace, or while Image sits in an enclosing namespace that contains one. Once the layer lives in `zeta::platform`, each of these mentions has to follow it.

I could keep the short spelling with a namespace alias or a using-directive in the header. Both would leak into every translation unit that includes it and would quietly bring `platform` back as a global name, which the move is meant to end. So I write `zeta::platform::` in full at each use. It is longer, but it is explicit, and it matches what the FITS image rep header and the image rep tests are getting. The same spelling across the codebase makes the move easy to check. Nothing about ownership changes: the shared pointers, the copy deletion and the `const` and `mutable` qualifiers all stay as they are.

The header is only half of Image. The source file has to follow too. That covers the out-of-line constructor and `image()` definitions, the `RenderBuffers` pool with its spare `Buffer`, the calls to `Picture::withData`, `imagePropertiesWithData` and `allocateBuffer`, and the `BitmapLayout` and `ColorSpace::DeviceRGB` used when building the rendered rep. Probably more files need the same treatment: other decoders deriving from `BitmapImageRep`, and callers of `fitsRepresentation`. I should search the whole project for any remaining bare `platform::` rather than trust the compiler to find them all. Some might sit inside code that happens to be nested where the old name still resolves by accident.

While I am in the include block, I also drop the blank line between `<QVariantMap>` and the standard headers so they form one sorted group. The test file gets the same treatment for `<gtest/gtest.h>`. This is purely cosmetic and probably matches how the formatter groups includes. The same goes for the single space before the `// namespace` comments elsewhere.

Tests should pin down that nothing moved except names. The image rep registry tests already exercise `Picture::withData`, decoder ordering and a throwing decoder through the new qualified names. Image's own tests should still show the same behaviour. Undecodable bytes give zero dimensions and no bitmap. `image()` still returns the cached picture until the stretch changes and `nullptr` without a bitmap. `pixel()` still returns nothing outside the frame. The main check is that the whole project builds with no leftover unqualified `platform::` anywhere.